The command-line chat peer can send direct messages, discussion messages and voice notes, and it can listen for incoming messages. It has no way to start a new discussion. Scripts that need a group conversation must have one set up some other way before they can call send-discussion. I want the tool to create a discussion from a name and one or more members. It should print the new discussion's id so a script can capture it and use it right away.

Right now main dispatches on args[0]: listen waits for messages, and the send, send-discussion and send-voice family requires exactly three arguments. Anything else falls through to usage(), which prints the help text and returns kUsage. The kit appears to already offer createDiscussion with a success callback that receives an ImDiscussion and a failure callback that receives an ImError. So the need is only in this tool, not in the library. I'll add a create-discussion branch that needs at least a name and one member, so args.size() >= 3. Everything after the name becomes the member vector. I'll put it before the send branch so its own arity check decides. The usage string and header comment also need the new form.

For the async result I'll use the same Answer pattern the other commands use, with an Answer<std::string>. Success stores discussionId. Failure writes the numeric error to stderr and stores an empty string. I wait 15 seconds and treat a timeout, an error or an empty id the same: status 1, and nothing on stdout, so a script capturing the output never picks up garbage. On success only the id goes to stdout, followed by endl. A test should check that too few arguments prints usage, that a success prints exactly the id, and that a failure or timeout gives exit status 1 with empty stdout.